The rule for how many samples the history may hold is written out in two places: the settings window checks a range and sizes the history one way, and loading from config.ini clamps and sizes it another way. They should share one definition so they cannot drift apart.

Today SettingsApply::ApplySamples accepts a count only if it is above 0 and below 10000. It then sizes the history with static_cast<int>(RoundHalfEven(*n)). Mainform::Form_Load works on its own. It treats a non-finite NofSamples as 0, clamps it to 0..9999, rounds it and resizes. It also carries its own comment about hand-edited config.ini. Both copies encode the same limits, so a later edit to one could easily miss the other. I want SampleHistory to own the rule. AcceptsCount will hold the settings window's range check, and UpperIndexFor will do the finite check, the clamp and the round. Both callers will use them, and the comment will move to the header.

Inside ApplySamples, AcceptsCount has already limited the count, but the clamp in UpperIndexFor still changes counts from 9999.5 up to 10000, which would otherwise round to 10000. A test should pin these down: NaN and infinities give 0, negatives give 0, values past 9999 give 9999, and halves round to even. The boundaries of AcceptsCount also need a check: 0 and 10000 are rejected, anything strictly between is accepted. The bound on the old top inside ApplySamples stays inline, and I may fold it in later.